If the program crashes or the desktop session ends, any unsaved text in an editor window is lost. Unsaved work should be kept in the background while the user types. On the next start the program should offer to bring it back, in the file's original encoding.

Today the edit window has only SetText and SetTextAsSaved. It tracks modification through the control's isModified plus m_modifiedBesidesEdits. Nothing outside can cheaply tell whether the text has changed since the last look, and there is no way to load text that should count as unsaved. A periodic recovery writer needs both. I add a counter, bumped in SynEditChange after the m_loading guard so that loads don't count. Comparing counts is far cheaper than comparing texts. TextBytes copies Scintilla's UTF-8 buffer straight through SCI_GETCHARACTERPOINTER rather than calling text(), so a recovery copy does no decoding while the user types. It has to handle a null pointer.

RestoreRecoveredText loads the text as the base, sets the encoding and BOM the copy was stored with, and then marks the window modified. That way closing still asks, and saving writes the file's own encoding, not the default. A test should check that a restored window reports modified with the given encoding, and that loading text leaves ChangeCount as it was.